Today a local file that cannot be written, such as an offline copy or a cached picture, is a fatal error that ends the whole show. These files are best-effort. A failure should be reported on standard error, once per folder, and the show should keep running.

Right now FileWriter::open reports "Error opening file for write." as a fatal error of the program, under the tag "FileWriter::open", and everything stops. The writer only handles the show's best-effort files: offline copies and the picture cache. Losing one of them does not justify quitting. A read-only or full cache folder would otherwise kill the show on every run. FileReader is moving the same way. It now prints "Could not read <path>: <reason>." through noticePrint instead of calling reportFatalError, and a caller that really needs its file, like StrokeFont, decides for itself that the failure is fatal. I want the writer to follow that pattern. open and commit return false and report the failure, and the caller carries on.

One difference from the reader is that a writer pointed at an unwritable folder would fail on every single file. So I report once per folder rather than once per file. The header comment and the comments on open and commit need to state this, and commit must also return false when write, close or the final rename fails. The target file has to stay untouched in every one of those cases, because the temporary file only replaces it at the end.

Callers that treated the fatal error as the end of the story probably need a look now that they get a false return. Tests should check that opening a file in a missing or read-only folder reports the failure and returns false without quitting. They should also check that a second failure in the same folder prints nothing new, and that a failed commit leaves the original file intact.